The value-editing helpers take a scale as a bare int. Call sites pass magic numbers like 3, 4, 27 and 28. StepValue even switches on literal case labels, while the other functions compare against constants from a small namespace. Nothing stops a caller from passing a number that no scale has, and a reader cannot tell what 27 means without looking it up. I want these functions to accept only real scales, named in code, so that a wrong or unknown scale cannot reach them. Their behaviour must stay the same.

Right now StepValue, EnterValue and DisplayValue all take `int scale`. StepValue matches raw numbers in its switch: 2, 4, 27 and 28 step by one, and 3 is the gain case with the AUX step rule. EnterValue and DisplayValue compare against `scale::BandQ`, `scale::BandGain`, `scale::AuxBoost` and `scale::AuxCut`, which are plain ints in a namespace. So one file mixes two spellings of the same thing, and the type system gives no help at all. Any int goes through. The header comments also talk in numbers ("scales 27 and 28").

The shared conversions header is moving to a scoped enum, `Scale`. Each enumerator's value equals the scale's number in the binding tables. It comes with `ScaleFromNumber` for table input and `NumberOf` to get the number back, and `FormatValue` and `RangeOf` probably take `Scale` too. So I change these three signatures to `Scale` and rewrite every case label and comparison to `Scale::BandFreq`, `Scale::BandQ`, `Scale::BandGain`, `Scale::AuxBoost` and `Scale::AuxCut`. Keeping int parameters and casting at each use would bring back the very looseness I want gone. Because the enum values keep the old numbers, the step, clamp and display logic does not change. Frequency, Q and the AUX limits still step by one, and gain still uses the AUX gain setting on module 21.

Edge cases: StepValue's switch now runs on an enum class. Any default branch behaves as before, but a number with no scale can no longer arrive here. That check moves to whoever converts table numbers, via `ScaleFromNumber`, which returns nullopt. The shelf check in EnterValue still applies only to BandQ. The gain clamp still runs only for BandGain. DisplayValue's Q and AUX branches keep their logic. The header declarations and comments need the same wording change, away from numbers and toward named scales. Other callers of these helpers probably pass ints today and still need a look.

The tests should now pass named scales to EnterValue and DisplayValue. The table-driven StepValue test keeps its numeric case data and converts it through `ScaleFromNumber`. That also confirms the numbers still map to the same behaviour. The expected values stay as they are, for example 148 stepping to 150 with "6.0dB", and a shelf Q of 30 clamping to 24.